The account screens behind the side menu and the sign-in page are still placeholders. Registering, binding a mobile number after a third-party sign-in, and recovering a password all land on a "not built yet" screen. So do the profile header, the settings button and the about row. These screens now exist and should open for real. Registration has to carry its mode (register, bind, or recover), the third-party login payload and the platform user's uid. After a registration there also needs to be a way to lay the membership notice over the whole window.

Right now the links for aboutVelko, settings and profile each return notBuiltYet with a screen name and a Chinese title. registration picks its title from a four-entry table: 注册, 绑定手机号 twice, then 找回密码. It falls back to the first entry when regtype is outside 0..3. It then hands regtype, threeLoginDic and openUID to a placeholder as a Json handoff. Now that RegisterViewController, UserInfoViewController, SysSettingViewController and AboutVLViewController exist, each link should construct its controller directly.

For registration I'm setting the three values through setters on the controller instead of keeping the Json handoff. That makes the data typed, and tests can read regtype(), threeLoginDic() and openUID() back. The title table goes away. Choosing the title per regtype becomes the controller's job, so its handling of an out-of-range regtype needs a look on that side. While I'm here I'm renaming aboutVelko to about, and I'm regrouping profile, settings and about at the end of the header, with comments saying which side-menu control opens each. LeftPageViewController's default row has to switch to links::about().

I'm also adding showNewMemberNotice. It calls MemberInfoView::showOnWindow with no owner and an empty string, for the notice shown after a registration. Anything else still calling aboutVelko or reading the placeholder handoff needs updating.

The sign-in tests should stop expecting a placeholder. Instead they should qobject_cast the top view controller to RegisterViewController. For the register and recover buttons they check regtype. For the third-party binding they check regtype, the payload and the "uid-7" openUID.